Any part of the program can read and overwrite the calculator engine's state directly: the tape, the current line, the accumulator, the "tape changed" flag, the focus row, the modelled rows, the scroll bar values and the options. Tape files, printing, the voice callback and the converter all do this, and so do the tests. Nothing then guarantees the rules that keep this state consistent. The engine should be the only thing that changes its own state. Everything else, tests included, should only read it, and settings should be changed through explicit operations. Behaviour must stay exactly as it is now.

Today `Calc` keeps its shared state in public members named like TapeLine's fields: `Tape`, `CurLine`, `Accumulator`, `TopLine`, `LastRow`, `TapeChanged` and `EditMode`. Next to them sit the window model's `rows`, `focus_row` and `scroll_max`, plus the `options` struct. The header comment says outright that the tape files, printing, the voice callback and the converter read and change these directly. The tape-file tests do the same. The `Desk` fixture passes `calc.focus_row` into `KeyDown` and `KeyPress`, and builds its op string by walking `calc.Tape`. One NewTape test sets a voice by assigning `calc.options.CallInputCharacter` outright.

The engine's invariants include the open line at the end of the tape, the current line matching the focus row plus the top line, the scroll maximum matching the tape length, and the changed flag. Any outside writer can break these without the engine knowing. So I want the engine to be the sole writer. Lines that other parts put on the tape, such as a file being read or a conversion block, should enter through the engine, and everyone else reads through const accessors.

I'm choosing plain const getters named in snake_case: `tape()`, `cur_line()`, `accumulator()`, `tape_changed()`, `top_line()`, `last_row()`, `focus_row()`, `rows()` and `scroll_max()`. The fields stay as they are inside the class, so the engine's own code barely moves. I could make the readers friends, or hand out a const reference to the whole `Calc`. Friends would keep the direct writes I'm trying to remove. A const reference won't work either, because the tests and the files still need to send events into the same object. `UpperBound()` already exists as a reader and stays. For settings I'm adding narrow setters such as `SetCallInputCharacter`, `SetMachineSound`, `SetCallbackCharacter` and `SetOptions`, rather than exposing `options_` mutably. The Sounds dialog changes exactly those fields, so the setter names say what is allowed.

In this test file the work is mechanical. `Desk::Type` and `Ops` switch to `focus_row()` and `tape()`. Every check on `TapeChanged`, `Accumulator`, `CurLine`, `TopLine`, `LastRow`, `rows` and `scroll_max` becomes a call. Indexing such as `Tape[2].Amount` becomes `tape()[2].Amount` through a const reference, so the element checks read exactly as before. The voice setup uses `SetCallInputCharacter("Grunk")`. The StdFiles test that builds its own `Calc` and types "5+" also moves to `focus_row()`. One edge worth keeping in mind is that `focus_row()` is -1 when no row has the focus. `Type` passes it straight through, just as it does now, so nothing changes there.

Beyond this file, the engine's own tests and the Qt GUI tests need the same switch to the accessors. The real work is in the callers that used to write state: the tape-file reader, printing, the voice callback and the converter. Those probably need engine entry points that append or replace lines and then restore the invariants. Each of them still needs a careful look so the order of effects stays the same: the caption, the changed flag, the focus landing on the open line, and the scroll maximum showing the open line.

For tests, I'm not adding new assertions here. The point is that every existing expectation still holds when read through accessors. Examples include opening a long file leaving `top_line()` at 61, `last_row()` and `focus_row()` at 39, and `scroll_max()` at 61. An oversized file should stop at `kMaxLines` with an open line last. A failed save should leave `tape_changed()` true and the tape intact. Compilation itself also enforces part of the goal, since no test can assign engine state any more.